The helper that asks statx which mount an open folder belongs to is written out twice: once in the code that finds the top of a folder's mount, and once in the folder-removal code. The two copies must stay identical, since both rely on the same bind-mount test. Keep a single shared definition that both places use, with no change in behaviour.

This file has a file-local mountOf(fd). It calls statx with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. If the call fails, or the mask lacks STATX_MNT_ID, it returns nullopt; otherwise it returns stx_mnt_id. topOf uses it while walking up through "..". It stops at the root, at a change of st_dev, or, when the starting folder's mount is known, at a parent whose mount id differs. The removal code has the same function word for word, with a longer comment about telling bind mounts apart. I want one definition. The internal detail header already collects shared helpers such as systemErrorAt and renameNoReplace, so I declare mountOf there with that comment and define it next to joinPath. Here I delete the local copy and call detail::mountOf in both places inside topOf. Making the new line fit forces the return current onto its own line.

The edge case to keep is the missing mount id. Then mount is empty, the comparison is skipped, and only the device test applies. That must stay the same in both callers. I also need to check that this file includes the detail header and <optional>. Tests should still pin down that topOf stops at a bind mount of the same file system, and that removal reports EXDEV when it meets one.